Several search benchmarks take far too long to run. Builds, first queries and the in-memory build pause the timer for costly set-up in every iteration. The library keeps repeating them until 0.3 s of measured time add up, so the unmeasured set-up dominates the run. These benchmarks should run a small, fixed number of times, so the search suite finishes in reasonable time while later_query and the query benchmarks keep their current adaptive timing.

Right now every search benchmark goes through bench::add, which sets milliseconds, real time and MinTime(0.3). Google Benchmark uses that minimum only for measured time. So a benchmark that pauses the timer for set-up, such as a fresh build of the search index, a reopen before the first query, or a write before the first query, gets run again and again until 0.3 s of timed work add up, whatever the set-up costs. For the builds and first-query cases that is most of the wall-clock time. The shared header is getting addPaused(name, iterations, ...), which wraps add and fixes Iterations. I'll use it for these cases: 1 iteration for the build benchmarks (store and raw, file and memory) and 5 for the first-query variants.

The million builds still get Repetitions(1) on the returned registration, and that chains fine after Iterations. later_query and the storeFind/rawFill loops stay on add, because they measure steady-state work with no paused set-up per iteration, so adaptive iteration suits them. A fixed count of 1 loses averaging within a run. For the builds that is acceptable, since each one takes long, and the key loop already sets repetitions for the million case. What to check is that each registration ends up with the intended Iterations value and that the reported per-iteration time stays meaningful. The large build path probably still needs a check that one iteration gives a stable enough number.